Two test files each keep their own private copy of the same small helpers: one that reads a whole file, and one that lists a folder's entries. The copies can drift apart, and the next test would need a third. Tests should share one definition through the common test support code.

Right now one test file has a ReadAll and an Entries helper in its anonymous namespace, and another has its own ReadAll. ReadAll opens the file read-only and returns its bytes, or an empty QByteArray when it cannot open it. Entries lists files and folders in a folder, hidden ones included, without "." and "..", sorted by name. The copies are identical today, but nothing keeps them that way. The shared test support file already holds helpers like Mp3Bytes next to the TestTree code, so that is the natural place for them. I will move both there as plain free functions and declare them in its header with one-line comments. I could have added them as TestTree members, but they do not depend on the temporary directory, and as free functions they work for any path.

Once the private copies are gone, each test file that used them has to include the support header. Any such file that does not include it yet will need the include. It is probably worth checking that no other test still defines a helper with the same name in an anonymous namespace. Such a definition would make an unqualified call ambiguous. The behaviour must not change: an unreadable path still gives an empty result, and the entry order stays alphabetical. The existing tests that call these helpers should pass unchanged, and that is the real check. The separate `placed` widget helper in the UI files is being merged into a Placement header at the same time. It is a sibling cleanup with no bearing on the tests.